When a termination signal arrives and the game fails to shut down within the grace period, the watchdog logs why and ends the process. It does this from its own thread, through the main log. By then the main thread may have shut the log down and freed its outputs, so the explanation can be lost or the log used after it is gone. The line should still reach the log file reliably.

Today EndWatchdog::EndProcess runs on the watchdog thread after the grace period. It reads the application's exit code, writes its line with HV_LOG through the main log, and calls std::_Exit. The log belongs to the main thread. The signal is what starts teardown, so when the grace expires the main thread may already be inside MainLog::Shutdown, or past it, with the outputs freed. Writing there races with the teardown or touches freed objects. I plan to give EndProcess a base::DetachedLog that writes to the log's files through descriptors of its own. I would not try to lock the log or keep it alive, because the log itself is what may be gone.

The DetachedLog has to be made where the log is still intact: on the main thread, in the constructor, while the file is open. The default EndFunction becomes nullptr, and when no end is given the constructor builds the detached log and wraps EndProcess with it. The header only needs a forward declaration. The line is formatted with base::Format and written directly. A test should add a file output, create the watchdog, shut the log down, raise SIGTERM, and check the exit code, the stderr match, and that the line lands in the file after the closing tags.